The order manager lists a day's orders and charts hourly turnover, but it cannot show what an order contained, and there is no way to take goods back from a sale. Cashiers need to pick an order, see its lines (name, barcode, price, quantity, subtotal), and record a return from it, either with a button or from the row's right-click menu. A return of a return must be refused. Returns count as negative turnover, so the hourly chart must stay correct when an hour nets below zero. Otherwise that hour is hidden or the scale is wrong.

Today `ReloadOrders` fills `tv_orderlist` from `QueryOrdersOfDay` and sums each order's total into `hourTotals`. While summing, it keeps a running `maxValue`, and `BuildChart` then sets the amount axis from 0 to that maximum. The context menu on a row offers only "补打小票". Nothing shows an order's lines, and nothing starts a return. The store side now keeps returns as orders with negative totals and quantities, so the dialog has to show them and to create them.

The chart is the subtle part. A running maximum is taken while totals are still being summed, so with negative entries it is simply wrong. An hour with a sale of 10 and a return of 10 reaches 10 along the way but ends at 0, yet the axis would still stretch to 10. The axis also starts at 0, so an hour that took back more than it sold would be drawn off the chart. I will drop the running maximum and have `BuildChart` take the finished map by const reference. It will compute the minimum and maximum over the final totals, both clamped to include 0, and set the axis range to that pair. `shownMaximum` becomes a pair, `shownRange`, so the "nothing changed, skip relayout" shortcut still works. `applyNiceNumbers` only runs when the range is non-empty: a day of zeros keeps 0 to 0 as before. The unreadable-time case still lands in hour -1, so it stretches the axis but shows in no bar. Nice numbers may change the tick count once the range crosses zero.

For the lines, a second read-only table `tv_orderdetail` goes under the order list in a splitter, split half and half. It is refilled by `ShowLines` whenever the current row of the order list changes, and also after each reload. After a reload the list model has been rebuilt, so the current index is probably invalid and the lines are just cleared. If reading the details fails, I say so the same way the day's read failure is reported, instead of leaving an empty table that looks like an order without lines.

A return needs a chosen order, which I read from the current index in the order-ID column. I name that column with a constant rather than repeating 1 in several places. The return starts from a new `pb_return` button and from a second menu entry, "退货". Right-clicking only records `menuRow`, not the current row, so `OnRowMenu` will first make the clicked row current. That way the lines shown and the order returned from are the row under the cursor. If `SaleOfReturn` says the chosen order is itself a return, I refuse with a message and do not open the dialog. Otherwise `CTReturnDialog` runs. Only when it is accepted do I reload the day and emit `ReturnStored` with the new return's id, presumably so the main window can print or refresh. The header needs the new slots, the signal, the `lines` model and `shownRange`. The form needs the detail view, the splitter and the button.

Tests should pin down several things. The chart case with an hour netting below zero should give an axis from -30 to 20 in 6 ticks, and an hour netting to zero should show no bar. The existing cases should keep a minimum of 0. The row menu should now list both entries. The layout check that columns fit their texts should cover every `tv_` table on the page, including the detail view once an order is chosen.